In the assessment report, a questionnaire's checklist line reads "Respondidos: 4 de 24 (Sí 2, No 1, No procede 1)". The report already supplies its own caption, so the "Respondidos: " prefix comes out doubled. The report should show only the count, "4 de 24 (Sí 2, No 1, No procede 1)". Other places that show the full labelled summary should keep it.

Today ChecklistAnswers::Summary builds the whole string from Counts(): the "Respondidos: " prefix, the answered and total item counts, then the Sí, No and No procede tallies, with the prefix and the " (Sí " label through W() for Windows-1252. The assessment builder copies that string into q.answers, so the report inherits the prefix. Stripping the prefix in the caller would mean matching a Windows-1252 literal after the fact, which is fragile. I'd rather split the method. A new Counted() returns just the counts and tallies, and Summary() becomes the prefix plus Counted(). That keeps the wording in one place.

Callers such as QuestionnaireAnswering::Summary probably still want the labelled form, so Summary stays. The assessment code switches to Counted(). I also need to update the header comments to describe both methods. In the assessment test, the expected answers string should begin "4 de " with no prefix. A check that Summary still starts with "Respondidos: " would also be worth having.